Reading an identity reply and sending the identity request are tied to the identification poll class today. The one-shot identity query and the setup fuzz target only need those two steps, not the poll. They should use the steps directly, with parsing behaviour unchanged.

Right now the fuzz target includes the poll's header only to reach the static IdentificationPoll::parseIdentity. IdentityQuery does the same for both that and askForIdentity. Coupling a reply parser to a stateful poll class makes every caller depend on the poll. I am moving the request and the parse into their own small unit as free functions, and pointing the callers at it. I could keep forwarding statics on IdentificationPoll, but that leaves two names for one operation, so I switch the callers instead. Whether the poll's own implementation should call the new unit needs a look.

The fuzz target keeps its invariants. Whenever a reply parses as an identity, decodeFrame must also accept the frame, the serial text must fit in kSerialTextWidth, and the module type must stay within 0 to 0xFF. The existing poll tests should move to the new call and keep pinning three things. The serial ends at the first zero byte and holds at most eight characters. The module type keeps only its low byte. A frame truncated to 14 bytes is rejected.